A texture made from text with a font definition uses only the fill colour and font alpha. It ignores the definition's shadow, stroke and wrap setting. A label with a drop shadow or an outline therefore comes out as plain coloured text, and turning wrapping off has no effect. The texture should draw the shadow and stroke the way a label draws them, inside the same texture size as today, and it should honour the definition's wrap flag. The plain font-name overload should still give white text as before.

Today `initWithString(text, definition)` takes the font name, size, dimensions and alignments from the definition and turns `_fontFillColor` plus `_fontAlpha` into one `Color4B`. It then calls `initWithTextColor`. That function lays the text out, rasterizes a single coverage buffer and multiplies each coverage byte into premultiplied RGBA in that one colour. Nothing reads `_shadow`, `_stroke` or `_enableWrap`. The options passed to `TextLayout::layOut` never set `wrap` from the definition, so those fields are silently dropped. The fix is to pass the whole definition down, not a single colour.

I'll rename the private helper to `initWithText` and have it take a `const FontDefinition&`. It sets `options.wrap = look._enableWrap` before layout. The font-name overload passes a default `FontDefinition()`. Its fill colour and alpha are probably white and opaque, and its wrap default is probably on, so that overload should look the same as before, but I need to confirm those defaults. The private declaration in the header changes with it. The public doc comment should say that shadow and stroke are drawn inside the same size.

For drawing, I'll treat a label's look as an ordered list of passes over the one coverage buffer. Each pass has a colour and a whole-pixel offset. The shadow pass comes first: black at the shadow opacity, moved by the shadow offset with its height negated, because the offset's y points up and rows run down. Next come eight stroke passes in the stroke colour and stroke alpha, at ±size on each axis and on the diagonals. The fill pass is last, unshifted, at the font alpha. Each pass is composited over the earlier ones with premultiplied source-over, `src + dst*(255-a)/255`, so the fill sits on the outline and the outline sits on the shadow. I chose this over rasterizing separate outlined glyphs because it reuses the existing rasterizer and keeps the result in one coverage buffer. I also keep the texture size as the layout computes it and do not grow it to fit the shadow or stroke. Enlarging it would change the size callers already get back. The cost is that effects near the edge get clipped. Shadow blur is not attempted.

The edge cases need clamping. Opacity is converted with a guard: a NaN or non-positive value gives 0, anything at or above 1 gives 255, and other values round. Offsets are clamped to ±16384 before rounding, and a non-finite offset becomes 0. The stroke size is truncated to a whole number and capped at 1024. A NaN or non-positive stroke draws no stroke passes, and so does `_strokeEnabled` being false. A size that truncates to 0 also yields no stroke passes. Source pixels that fall outside the buffer after shifting are skipped, and a zero alpha after scaling skips the write.

Cost grows with the number of passes: at most ten per pixel, against the existing cap of `kMaxTextPixels`. That seems acceptable, although a large stroke still only shifts by whole pixels, so it reads as an offset outline rather than a thickened one.

Tests should check a few things. A definition with only fill colour should reproduce the old premultiplied output. An enabled shadow should put black at its opacity at the pixel offset, with a positive height moving it up. An enabled stroke should leave stroke-coloured pixels around the glyph while the glyph interior stays the fill colour. Effects should clip at the texture edge without changing its size. NaN or negative opacity, offset and stroke size should not crash and should draw nothing extra. With `_enableWrap` false, text wider than the width should stay on one line. The font-name overload should still produce white text.